The command line's `dxf` command can only write DXF files: `reinforcement` for the reinforcement drawing of a position and `dowel` for a dowel type. Nothing turns an existing DXF file into a picture. So checking a drawing, or putting one in a document, means opening it in the GUI or in some other tool. I want a `dxf render` subcommand that takes any DXF file and writes an image of the full view, the same view the preview shows. The format comes from the output file's extension (PNG, SVG or PDF). An optional `--size` sets the longer side in pixels, defaulting to 1000. The help text should describe the new subcommand.

Today `DxfBefehl` parses its arguments with `LeseArgumente` and accepts only `--position`, `--type` and `--output` as value options. `-o` and `-h` are aliases, and `--help` is a flag. It then dispatches on the first word, either `reinforcement` or `dowel`. Anything else gets the error "Argumente: reinforcement oder dowel angeben". No path reads a DXF file and turns it into pixels. That is missing because drawing needs Qt, and this dispatcher also has to build without it.

The rendering itself belongs in Qt-only code. That code will probably use a painter that draws a `DXF_Object` through a `Zoom_view`, plus the session's `DxfLesen` for reading the file. This file only needs to know about an entry point, `DxfRender(const Argumente&)`, declared next to the other Qt-only commands. The call is wrapped in `#ifdef ZAVR_SKIZZEN`, the same way `SkizzeBefehl` and the other Qt-only commands are kept out of builds without Qt. I could instead add a separate top-level command like `skizze`, but `render` operates on DXF files, so a subcommand of `dxf` is where users will look for it. Because of this, `--size` has to be added to the value options of the shared parse. Otherwise `LeseArgumente` would reject it before dispatch. `reinforcement` and `dowel` don't read `--size`, so it is harmless for them.

In a build without Qt, `render` falls through to the generic error. That error now names `render` as an option even though such a build can't run it. That seems acceptable, but a clearer message might be better. The help text gets a usage line and a short paragraph saying the extension picks the format and that `--size` defaults to 1000. Tests should check the following: `dxf render` on a valid file writes a non-empty PNG, an SVG and a PDF; an unknown extension or a missing input file fails cleanly; `--size` is accepted by the parser; and an unknown subcommand still returns `ExitDateiFehler`.